Creating a lifted expansion for a task currently builds its binding tree in full before any state is expanded. That build runs relaxed reachability, and on large tasks it can take a long time before search produces its first successor. Every expansion made for the same task also builds its own copy of the tree and keeps its own ground actions for it. The goal is for expansion to start producing successors at once. The tree's cost should be spread over the expansions in proportion to the joining work it is meant to save. The tree should be built once per task and shared.

Right now the `LiftedExpansion` constructor calls `m_tree.build(task)`. That runs the whole build synchronously: relaxed reachability, item collection and tree construction. The constructor then sizes `m_tree_actions` to the item count and records in `m_joined_schemas` every schema the tree does not take. After that, each `expand` selects tree items for the state, matches them, and joins the remaining schemas. This design has two problems. The whole build happens before any expansion, and each expansion owns a private tree, so a second expansion over the same task repeats all of that work.

My plan is to move the tree onto the task, where it is shared and created lazily. The constructor will take a non-const `Task<LiftedTag>&`. It will fetch the task's shared binding tree slot and create the tree there if the slot is empty. In `expand` I ask the shared object for the tree. A null pointer means the tree is not made yet. In that case I clear `m_items`, and every schema in the shared object's joined list goes through the joins.

I time those joins with `BindingTree::Clock`. When the loop finishes I hand the elapsed time to `after_joins`, which will probably advance the build through `build_until` with a deadline derived from that time. This keeps the building cost near what joining costs, and that is the cost the tree exists to cut. A background thread is one alternative, but it would need synchronisation on the task's action registry. A fixed build budget is another, but it does not scale with how expensive the task actually is to expand.

The per-item action cache moves into the tree as `action_of`, so expansions that share the tree also share the ground actions. The joined-schema list moves into the shared object too, because it depends on `taken()`. When the tree is not made, that list has to contain all schemas.

There are a few edge cases. I read the tree pointer once per `expand`. If `after_joins` finishes the tree, only the next call uses it, and this call's loop is never left halfway between modes. The timing start is only taken when there is no tree. `after_joins` is only called in that case too, so once the tree is made, expansion pays nothing extra. An interrupt during a build step makes the tree restart from the beginning, so whatever holds the shared state must stay consistent if that happens. The header comment on `LiftedExpansion` needs to describe the new flow, and callers that construct it from a const task need a look.

Tests should check that each state's transitions are the same before, during and after the tree is made, and that they come out in schema order. They should also check that two expansions of one task end up sharing a single tree and that both return the same action objects. Finally, constructing an expansion should no longer trigger reachability.